The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, some short functions sit on a single line while others are split, `public:` and `private:` labels are aligned differently from one class to the next, `case` labels sometimes carry their statement on the same line, and include lists are not always in order. I want every file to follow one formatter configuration, so the code reads the same everywhere, a formatting check can run without flagging anything, and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The rational-number and question-bank code has drifted from the layout the rest of the tree uses. `negate` and `shown` are written as single-line function bodies. The `public:` and `private:` labels in `QuestionParser` start at column zero. The `switch` in `peek` puts `return Plus;` and its siblings on the same line as their `case` labels, while the `0xA1` case beside them is already spread over several lines. A few statements are longer than the width the formatter enforces: the concatenation in `BankCheck::describe`, the structured-binding loop header in `checkBank`, and the `report` call for an unreadable answer. The same problems show up in the answer-step source, the dialogs adapter and the sound tests.

My guess is that these files were written by hand to a wider or looser style before the formatter settings were fixed, and no one has run the formatter over them since. I won't hand-edit each spot. I'll apply the configured formatter to whole files. That way the result is reproducible, and the next time someone runs the formatter on these files it has nothing to change. The other option would be to relax the formatter settings, for example allowing short functions and case labels on one line, so the existing code already passes. I'm not doing that, because most of the tree already follows the stricter layout and the mismatches are the exceptions.

Nothing here should touch meaning. Apart from the include order, every token stays the same and only line breaks and indentation move. I'll look closely at the places where a wrapped expression could be misread. In `describe` the conditional is already in parentheses, so splitting before `QLatin1Char('\n')` doesn't change what gets appended. In `checkBank` the braced initializer list is simply moved to a continuation line. The `report` call keeps the same `arg(shown(answer))`.

Include order needs more care than whitespace does. In the answer-step file, `platform/text.h` moves from the top into its sorted place among the other `platform/` headers. In the sound test, `<unistd.h>` joins the `<gtest/gtest.h>` block ahead of the Qt headers. Reordering only breaks things when a header quietly depends on another being included first, so I need to rebuild and confirm that `platform/text.h` and `<unistd.h>` still compile in their new positions. The other files the formatter touches probably need a glance for the same reason.

There is no behaviour to test. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails when it finds differences, so the layout can't drift again. Beyond that, the existing suites should pass unchanged: the sound tests with their expected "Cannot play sound %1: %2" messages, the bank checks, and the answer-step tests. That confirms the reformatting left every string and expression intact.